Several test files each carry their own copy of the same small helpers. These are an H.264 session description with its parameter sets, hand-built RTP packets for an IDR slice, interleaved '$' framing, a frame-counting stream receiver, and an RTSP 200 OK builder. The copies have already drifted. One RTP builder always writes a zero timestamp, one interleaved framer hardcodes channel 0, and one OK builder adds its own Content-Type. I want the receiver-report test and its siblings to use one shared set of wire and receiver helpers, so that a fix or a new codec is written once and all the tests build packets the same way.

The receiver-report test currently defines four things inside its anonymous namespace. The first is kSdp, an H.264 description with sprop-parameter-sets, so every IDR packet is a picture. The second is IdrPacket, which lays out a twelve-byte RTP header by hand: version byte, marker set with payload type 96, sequence, a timestamp of sequence times 3600, and SSRC 0x1234ABCD, followed by a five-byte IDR NAL. The third is Interleaved, which prefixes '$', channel 0 and a two-byte length. The fourth is Counter, a _IStreamReceiver whose OnFrame bumps an atomic frames count. The RTCP BYE test has nearly the same SDP, its own InterleavedIdr with a zero timestamp and a one-byte length, and its own Counter. The depacketizer test has a more general Rtp builder and a channel-aware Interleaved. Keeping several copies of one wire format is what lets them drift.

I plan to move the general forms into shared support headers. rtp_wire gets Bytes, operator+, RtpPacket(pt, seq, ts, marker, payload, ssrc), InterleavedFrame(channel, packet), the IDR payload kH264Idr, and the description kH264SdpWithSets. frame_counter gets FrameCounter. I take the depacketizer test's parameterized builder as the model rather than IdrPacket, because it already covers the narrow uses through its arguments. The receiver-report test becomes RtpPacket(96, sequence, sequence * 3600u, true, kH264Idr, 0x1234ABCD), and the BYE test passes timestamp 0 to match what it sends today.

There are a few details to keep. The depacketizer test's Rtp defaults ssrc to its local kVideoSsrc. The shared builder cannot see that constant, so its calls that rely on the default need a look to confirm they still end up with the SSRC the test expects. Sequence numbers stay uint16_t. In the report loop I now increment sequence after building the packet instead of inside the call, so the timestamp is computed from the same value as the sequence field. The shared InterleavedFrame must write a two-byte big-endian length. The BYE test's old single length byte only worked because its packets are short, so the shared form is correct in both cases. The UDP server takes a std::string, so the report test converts Bytes to a string for SendRtp. SendRaw takes the interleaved frame directly, which probably means InterleavedFrame returns a string as the old Interleaved did.

The SDP also needs care. The two tests' kSdp literals look identical, and the shared constant must reproduce them byte for byte, including the control attribute trackID=1 that the SETUP scripts depend on. The sequence test's kSdp is different: it has an audio track and no parameter sets, so it stays local. Only its private Ok builder goes, replaced by the shared OkReply. That test passed its own Content-Type: application/sdp to Ok as a header, so OkReply probably supplies the content type whenever a body is present. This needs a check before I drop it, or the DESCRIBE replies could lose their type.

A receiver-side detail matters too. FrameCounter must keep frames as std::atomic<int>, because the report test reads counters[i]->frames from the test thread while delivery threads write it. The new using-declarations bring in Bytes, FrameCounter, InterleavedFrame, kH264Idr, kH264SdpWithSets and RtpPacket. In the depacketizer test, operator+ has to be named explicitly with a using-declaration, because lookup would otherwise not find it for std::vector operands.

No behaviour of the library changes, so the existing tests serve as the check. The report test should still see the UDP and TCP sessions keep gaining frames past the six-second server timeout while the HTTP tunnel stops. The BYE test should still count exactly one BYE on channel 1 at teardown. Every depacketizer expectation should hold unchanged with the shared builder, which shows the helpers produce the same bytes the local copies did.